Loading a WAV into a user IR slot that already holds an IR silently overwrites it. The slot's IR may be shared by other presets, so one careless load quietly changes how every one of them sounds. Before replacing an IR that is already loaded, the editor should ask the player and name both the IR now in the slot and the file about to replace it. If the player declines, both the pedal and the local cache must stay exactly as they were. Loading into an empty slot should go ahead without any question.

Today `ImpulseResponses::LoadUserIrWav` prompts for a file, returns early if the path is empty, records it as `lastWavPath`, and then goes straight to `LoadWavIntoIr(target, path)`. Nothing checks what the target slot already holds. A user IR slot is shared, so any preset that points at it changes sound as soon as the new image lands. The load path needs a confirmation step.

I want the question to come only when there is really something to lose. There are two signals. The cache can report `IsIrCached(target)`, and `mNeeds.state.userIrNames.Name(target)` gives the slot's name. I compare that name against `EmptyIrSlotText(target)`, which I'll pull in from params/DependentValues.h, so that a placeholder name does not trigger a prompt. Requiring both means an empty or unknown slot loads silently, as it does now. If there is no cache at all, I also skip the question rather than guess. The question goes through `mNeeds.screen.Ask`, and it quotes the held name and only the filename part of the new path, taken with `std::filesystem::path(...).filename()`, not the whole directory. It also warns that every preset using the IR will sound different. A negative answer returns before `LoadWavIntoIr`, so nothing is sent and nothing is cached. I keep the `lastWavPath` update ahead of the question so the next file dialog still opens where the player was browsing. I ask after the file has been chosen, not before, because then the question can name both files.

The test drives this through `ScriptedPlatformServices`. It first loads "First Cab.wav" into the current preset's slot. Any question that comes up during that first load just takes the default (OK), and the test reads back the cached image. It then queues a second WAV that differs by one byte, along with a Cancel. It asserts three things: exactly one call contains "Replace it with", that call quotes "First Cab" and "Second Cab.wav", and both the cache and the pedal model's `userIrs[slot]` still equal the first image. Finally it queues OK and checks that the cache now holds `ImageOf(other, "Second Cab.wav")`. Comparing against the pedal, not just the cache, is what proves that a no sends nothing.